The settings dialog's control enum shares the name ControlId with the dashboard's widget enum, and Qt object names are bare numbers, in one case a hard-coded "1156". Controls should have distinct, descriptive type and object names so that tests and lookups are readable.

Today the settings header declares an unscoped enum ControlId for the dialog's controls. ColorButton stores a plain int controlId, and ColorRoleOfButton and KeyOfControl take int controlId. DashboardWidget also has its own ControlId enum, with fixed values like 1012 and 1144. In the dialog's UI build, object names are QString::number of the enum value. The title edit is the exception and gets the literal "1156", which does not match its enum value. The dashboard is named "dashboard168". These numbers say nothing about the widget and invite confusion between the two enums.

I'll rename the settings enum to SettingsControl and make ColorButton hold a SettingsControl. The lookup functions keep an int parameter, now called control, because callers such as SettingsDialog::control(int) and the tests pass ints. In the dialog I'll map each enumerator to a word-based object name through an exhaustive switch, so a new control without a name is easy to spot. The dashboard enum becomes Widget, with default values, and the dashboard's name drops the number. The tests only need the field and column renamed to control. A test should check that KeyOfControl still returns the same keys, and that each colour button, fetched by id, still sends its code.